The intercom supervisor never drives the microphone. It does not time out a locked talk, gate talk, light the headset LEDs, publish intercom.state, mute or unmute the lines, or duck listening units. Volume work also runs on the main thread, so a slow or hung amixer can stall push-to-talk. The microphone state should be applied every 100 ms, and mixer work must never hold it up.

Today the supervisor only reconciles units. Volume handling is synchronous: applyPlaybackVolume runs inline when the headset appears, and volSaved is a plain int64_t updated by persistPlaybackVolume every volumeStoreEvery ticks. That means a blocking amixer call sits directly in the path that will have to serve push-to-talk. So I am moving both volume calls onto detached threads. The storing pass captures the last-kept level and a busy flag. Both are made shared_ptr<atomic> because a storing thread may outlive the pass that started it. An exchange on volStoring makes a pass that is still running cause the next due one to skip, so the stores never pile up. The -1 start value stays, so the first store always writes.

Next I add applyMic as the 100 ms step. It needs state of its own. runtimeOk gates writing intercom.state, so it only goes into a run-time directory we own. synced maps each unit name to the buildSerial it was last aligned with, so a rebuilt pipeline, or a new unit under an old name, gets its mute set again. ducked records which TALK channels had their listener silenced, so they can be restored. Tests should pin down three things: a hanging amixer does not delay LED or talk changes, a rebuilt unit is re-muted correctly, and ducking is undone.